The sources do not follow one consistent layout. Some declarations and calls are wrapped well before the line needs it, short accessors sit on a single line in some files and not in others, trailing comments are padded to different columns, and brace initializers are written both with and without a space. The Version and About test tables are laid out unevenly too. I want the whole tree, tests included, to match what the project's formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file the code is wrapped narrower than it needs to be. The `rec` lambda in the Version test splits its six parameters so that `type` starts the second line. The "font" row of the expected-results table breaks before "Font:TrueType" although the whole row could sit on one line. The `cases` array in the About test mixes rows holding two entries with rows holding one: `lblDescription` and `cmdOK` stand alone while the others are paired and only partly aligned. The other source files have the same kind of drift. Their trailing comments are padded to arbitrary columns, one-line function bodies sit next to bodies spread over several lines, and `std::array` members are initialized both with and without a space before the brace.

The probable cause is that this code was laid out by hand, or by a formatter with different settings, and never brought back in line with the current style. Fixing it file by file by eye would only produce the next round of inconsistency. So I will run the formatter over the whole tree and accept its output, even where that is less pleasing. An example is the About table, which becomes two aligned columns, four rows of two. Keeping a hand-tuned layout with formatting turned off for those regions would work, but it adds exceptions that nobody maintains, and the gain is small.

The risk is purely semantic: the reflow must not change any token. In the tests that means every case name, every `rec` argument and every expected string stays the same. That includes the trailing space in the flags string of the "every flag" row and the resource ids 301 through 307 and 2004 in the About table, which keep their pairing with their labels. The other files change only in whitespace, line breaks and brace placement. They need a quick read to confirm that no comment moved onto the wrong line when the columns were re-aligned.

No new test is needed. The existing Version and About tests should pass unchanged, and that passing run is the proof that only layout moved. The real check is that running the formatter a second time over the result changes nothing. That is the property a formatting check in the build or review process would enforce from then on.